Each of the fixed-slot item tables (skills, random items, standard items, special items) repeats the same three-line setup of count, cleared entries and absent flags. Make this setup one shared piece, so the tables cannot drift apart and the intent is documented once.

Today loadSkills, loadRndItems, loadStdItems and loadSpecItems each begin the same way. They set their count to the slot constant, assign that many default entries, and assign that many zero presence flags. In the three loaders that read a file, all of this happens before openDataFile runs, so the table exists even if the file cannot be opened. That ordering matters, but nothing states it, and the same work is copied four times. I'll add a small template to the load-support header. It takes the slot count, the count reference, the entry vector and the presence vector. Each entry type differs, so a template fits better than four overloads or a macro.

The header needs <vector>. The file holding loadSpecItems must include load_support.h, and the other loaders probably already include it. I'll cast slots to size_t before the assign calls. Slots stay fixed positive constants, so nothing else changes. A test should check that each table still has its full slot count of default entries and zero flags, even when the file is missing.